The Ln-table line count that the interval and day reports reserve comes from its own copy of the profile-limit rules. The histogram statistics that fill the table apply their own copy. The two must always give the same number of rows, whether the count is taken before or after the statistics correct the profile.

Today `LnTableRowCount` reads the resolution, low and high limits from the profile itself. It clamps the resolution to 1–10. A low limit outside 0–128 becomes 0, and a high limit outside that range becomes 128. `HistogramStats` repeats the same reading with `kBins`. Its replacement high limit is the last whole step from low that fits, `kBins - (kBins - low) % resolution`, and it writes corrections back to the profile. As far as I can work out, the integer division makes both give the same row count now. But the rule lives in two places with different literals, so any edit to one silently breaks the reserved line count.

I'll move the reading into one function in the histogram stats code that returns the limits, flags for which limit was replaced, and the row count. `HistogramStats` keeps writing corrected values to the profile, but only from those flags, and it exposes its row count. `LnTableRowCount` then just calls the shared function. A test should cover limits inside and outside the histogram and resolutions outside 1–10. It should check that the count taken before and after building the stats equals the written table's lines and the stats' row count, and that the last range row ends at the high limit.